The source no longer matches the project's formatting style. Includes are out of alphabetical order, and trailing comments on neighbouring constants don't line up. Tidy the code so a formatter run leaves it unchanged, without changing behaviour, so that future diffs stay free of formatting noise.

In the local database source, QUrl sits between QFileInfo and QSqlError instead of after QSqlQuery. In IsDamageError, the comment on kCorrupt doesn't line up with the one on kNotADatabase. Neither affects behaviour. IsDamageError still masks the native error code with 0xFF and compares the result to 11 and 26. The same kind of drift shows up in the application source: unsorted app and ui includes, a wrapped InstallFunToolsPages call, and a long QueryFirstValue lambda. I'm fixing those in the same pass so the whole tree is consistent.

I'm letting the formatter decide the ordering and alignment rather than hand-picking it. That keeps the result stable on later runs. Include order matters only if a header depends on another being included first. These are self-contained Qt and project headers, so reordering them is probably harmless, but the build should confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.